Pages with thousands of gadgets start up slowly, and most of the time goes into building string and spin fields and then placing them in their gadget list. Each numeric field carries its own digit check, and every widget is made without a parent and moved into its list afterwards. That makes Qt resolve fonts and compile patterns again and again. Start-up of large pages should be much faster. Fields must behave exactly as before: numeric fields accept only digits, and fonts, layout and focus stay unchanged.

Today StringGadget and SpinGadget build a parentless QLineEdit, and for the numeric flags they attach a fresh QRegularExpressionValidator with the pattern "[0-9]*". Register then reparents the widget into CurrentListParent() and calls SetFont with DefaultGadgetFont(). SpinGadget also builds its box and both arrow buttons without a parent, and the layout later adopts them. For a page with thousands of fields this means one regex compiled per numeric field. It also means every finished widget tree gets moved, and moving a finished tree makes Qt propagate and resolve the font of every child again.

The validator is the easy part. The check is only "every character is a digit", so I plan a small QValidator subclass that loops over the characters and returns Invalid on anything outside '0'–'9', otherwise Acceptable. One instance can serve all fields. I keep it in a function-local static QPointer, parented to QCoreApplication::instance(), so it has a defined owner and gets recreated if it is ever destroyed. The empty string is Acceptable, the same as with "[0-9]*". Because the validator is shared, deleting one line edit must not delete it. That is why the owner is the application and not a field. One caveat: the loop compares QChar values, and I need to check that non-ASCII digits are still rejected, which they should be.

For the parenting, I create the widget directly inside CurrentListParent(). Inside the spin field, the line edit and both arrows are created inside the box, so Arrow takes a parent argument. The same constructor-parent change goes into the other gadget makers: buttons, labels, check boxes, options, progress bars, combo boxes and IP fields. Register then reparents only when parentWidget() differs from the list parent. It applies SetFont only when the parent's font differs from the default, because otherwise the font would be inherited anyway.

There is one edge case. When a gadget number is reused, Register frees the old gadget, and that old gadget may be the very container the new widget was just created in. Before FreeGadget I have to detach the new widget with setParent(nullptr), or it gets destroyed along with its parent. After freeing, the parent is looked up again, and the mismatch check makes Register reparent the widget.

Tests should pin down several things. A numeric field rejects letters and accepts digits. Two numeric fields share the same validator, and destroying one field leaves the other working. Replacing a gadget whose number belonged to its own container still yields a live widget. A gadget's shown pixel size and boldness match the default gadget font. Reading those back through a small ShownFont helper makes that easy to check from a test.